Planar 8- and 16-bit rows fed to the forward wavelet currently take two passes: samples are converted to floats in one buffer, then the row lifting deinterleaves them into its even and odd scratch halves. The kernel set should be able to convert samples straight into even/odd halves and lift from there. This saves a pass over every row. Results must stay bit-identical across scalar, SSE4.1 and AVX2.

Today the KernelSet offers load_u8/load_u16, which write a contiguous float row. It also offers forward_row, which takes src and a scratch pair e, o, splits the row into them, runs the lifting steps, and scales into dst by kK and kInvK. For planar input, that split repeats work a loader could do in the same pass as the conversion. I'm adding three entries. Two are loaders, for 8- and 16-bit samples, that shift each sample pair left by `shift` and write sample 2k to e[k] and sample 2k+1 to o[k]. The other is a forward_row variant that starts from e and o already filled. Because the lifting runs in place, e and o are clobbered, and the header comment has to say their contents afterwards are not a result. I'm keeping forward_row as it is, since float sources still need it.

In the vector loaders, each 32-bit lane holds one pair, so the even sample is the low 16 bits and the odd one the high 16. Leftover pairs drop down the chain: AVX2 hands them to SSE4.1, which hands them to scalar. Each new field goes into every kernel table in declaration order. Tests should compare every backend with scalar bit for bit. That means every row length for the split lifting, and pair counts from 0 upward for the loaders. The loaders should be tested at unaligned start offsets, several shifts, and extremes such as 255 and 65535.